The cipher table parser accepts words that are not plain numbers: a leading sign such as "+1", or a doubled hex prefix such as "0x0x1F", is read as a valid byte. Such words should be rejected with the usual "is not a number from 0 to 255" error, so malformed tables fail loudly.

Right now TCipherTable::Parse checks for a "0x"/"0X" prefix, then hands the rest to QByteArray::toUInt with base 16, or the whole word with base 10. It trusts the ok flag, a bare-prefix check and value > 255. toUInt is more lenient than the file format. With base 16 it probably tolerates a second "0x", and it takes a leading "+", so "0x0x1F" and "+1" slip through as valid values. Adding more special cases around toUInt would keep chasing its quirks. I would rather check the characters myself first: only decimal digits, or only hex digits after a single prefix. Only then do I let toUInt convert. Anything else maps to 256, so the existing range check and error message still apply unchanged.

I also cap the digit count at four, so a long run of digits cannot wrap into range. As a side effect, longer zero-padded words are rejected too. The data-driven tests gain "double prefix" and "sign" rows, and each must report the exact word in the existing message. The "bare prefix", "negative", "word" and "out of range" rows must keep failing as before.